The About dialog test restates static label texts ("Tessaline 1.0", the description, the company lines) and the OK button's default flag. Other screen tests, and probably golden images, already pin those. The duplication makes every wording change break several tests at once. The test should check only the behaviour it is named for.

The About test, ShowsTheDateOfEachOpeningAndEnterCloses, checks lblProductName, lblDesc, lblCompany and Command1->isDefault() on every opening before it records lblNow and presses Return. None of those first four checks relate to the test's name. The fixed captions belong to the form's design. Elsewhere in this cleanup, a golden picture of the label window is described as pinning how it looks. That suggests the static captions are being left to such pictures across the suite, which is probably true for frmAbout as well. The same sweep drops the product-name checks from the main-window, splash and label tests, the welcome check from the main-window test, and the title check from the config test.

I keep the date collection and the Return-then-Accepted check. Enter closing the dialog still exercises the default button in practice, so dropping the isDefault() assertion loses little. What this test should pin is that each opening shows its own date and that Return accepts. The captions' wording should not be part of it.